While a report is being exported, the main window and the progress dialog freeze. Neither repaints until the whole report is written, so the user sees a stale or blank window and cannot tell that the export is moving. Both should stay painted and show each step as it happens.

ReportJob::Start opens the progress window, shows step 0, and then kicks off the work by posting kStepMessage to m_hWnd. Step does the same after each page: it increments m_next, shows the step and posts kStepMessage again. The message loop hands back posted messages before it generates WM_PAINT. A chain where each step posts the next therefore keeps the queue full, and paint never gets its turn until the chain stops at FinishDrawing. That is why the window looks frozen.

I want to drive the steps with SetTimer instead, using the existing kWaitTimer id and a new kStepDelayMs of 1 ms. WM_TIMER is low priority, like WM_PAINT, so pending paints get handled between steps. Reusing kWaitTimer means the timer handler probably already calls into Step while a page is waiting, so I need to check that the same handler also covers a normal step. That matters because Step resets m_waitStarted to 0. I also need to check three things: that cancel and finish kill the timer, that re-arming with SetTimer replaces the timer rather than stacking a second one, and whether kStepMessage still has any sender. A test should check that the progress window repaints between pages during a multi-page export.